Several daemon tests build their own listening TCP socket on loopback, each with the same hand-written socket, bind and listen block. The copies have drifted: one in the full-shm test omits close-on-exec, so the fd can leak into a spawned daemon. Wanted is one shared way for tests to get such a listener, with consistent flags and plain failure reporting.

In this file two tests, FullShmStartsWithoutFlagStore and SecondInstanceLeavesTheReportFile, each open a socket, fill a sockaddr_in for 127.0.0.1 at an offset from PORT, and check bind and listen separately through CHILD_CHECK. Other test files carry the same block. The copy in FullShmStartsWithoutFlagStore creates its socket without SOCK_CLOEXEC, while the others use it. A listener inherited by a daemon started later in that child could keep the port held or change what the test sees, and the duplication is how that gap crept in.

I'm putting a listen_loopback(port, backlog) helper in the shared test utilities, next to rx_queue_mem, declared in the header. It always uses SOCK_CLOEXEC, converts the port with htons(uint16_t(port)), and returns -1 on any failure. If bind or listen fails it closes the fd first, so a failed call leaves nothing open. Each caller then needs a single CHILD_CHECK(fd >= 0) and keeps its own port offset and backlog: PORT + 5 with 4, and PORT + 1 with 1. I'm keeping the helper minimal and not adding accept or address options, since every caller only needs a bound, listening socket. The tests themselves stay the same. The main things to confirm are that netinet/in.h is included in the utilities source and that no other copy of the block remains in files I haven't touched.